The hostile-input tests for the UDAS tool assume a POSIX host. Several cases cannot even be set up on Windows: a named pipe as a member, or an archive name that contains a backslash. Others expect an absolute path to begin with "/" or "\", when on Windows it begins with a drive. The suite also never checks names that only Windows treats as special, such as device names, a trailing dot or space, reserved characters, and UNC, device or long-path forms. The suite should run cleanly on both hosts and cover these Windows-specific hostile names.

Cases() currently returns one braced list of Case values. Each one pairs a label, a setup, the tool arguments (-x or -p) and an expected message fragment. Every entry runs on every host. "MemberIsAPipe" calls PutPipe, which has no Windows equivalent. "ArchiveNameIsAnAbsolutePath" writes a file whose name is ProbeBackslashed() plus ".udas", and a Windows name cannot hold a backslash. "MemberAbsolute" and "MemberAbsoluteWithBackslashes" expect the message to continue with "/" or "\\". That only holds where the arena's absolute path starts at the root, not at a drive letter.

The shared test header now gives Case a skip reason and offers the PosixOnly and WindowsOnly wrappers. It also supplies the reason strings kNoPipesOnWindows, kNoBackslashInWindowsNames and kOrdinaryOnLinux, the generators WindowsSpecialNames and WindowsRootedPaths, and AbsoluteStart(separator). I want to use these rather than put #ifdef blocks in the list. Wrapping a case keeps it in the parameter set, so the test name still exists on both hosts and is reported as skipped with a stated reason. Guarding with the preprocessor would make the case vanish quietly. For the absolute-path messages I switch the expected fragment to "Unsafe member path " + AbsoluteStart('/') and the backslash form. That keeps one case that is correct on either host, where forking it into two would not.

The generated cases need a loop, so the braced return becomes a named vector cases, with pushes after it and then a return. Each special name becomes a WindowsOnly case built from the idx text "good\\" + name under -p. The expected message is "Unsafe member path good\\<name> in index file bad.idx". On Linux that name is just a file, so the case carries kOrdinaryOnLinux as its skip reason. The rooted forms are refused everywhere, so they go in unwrapped and expect "Unsafe member path " + name. Labels get a "Member" prefix to match existing names such as MemberWithDrive.

One edge case matters. The index parser ends a path at white space, so a special name containing a space, such as a trailing space, cannot be written into an index line at all. The tool would read a different, truncated path, and the expected message would not match. I skip those names in the idx loop with a comment saying why. The EVD suites do the same thing for their index cases. The cutscene suite also trims what it shows after the extension, but UDAS messages echo the full path, so no trimming applies here.

The tests should pin down three things. Each Windows special name is rejected as an unsafe member path in the index on Windows. Every rooted UNC, device or long-path form is rejected on every host. The two absolute-path cases agree with the host's idea of where an absolute path begins. Whether the archive extraction side also needs special-name cases for UDAS member extensions still needs a look.